The source no longer matches the project's current clang-format configuration. Short function bodies sit on several lines, and initializer lists and expressions are wrapped at a narrower width than the style now permits. Running the formatter rewrites these files, which clutters real changes with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, a handful of one-statement member functions are each written across four lines: the name-taking constructor, open(int), FailedWriteCount, LastWriteError, size and readBlock. That is how the formatter used to want them. The project's style now allows short functions on a single line and a wider column limit, so the formatter would collapse each of these. The same thing happens across the other files: a stream chain, a constructor initializer and an ExportHTML signature that were split now fit on one line, and a one-line lambda body folds up. Some lines go the other way. Long QStringLiteral(...).arg chains and a nested conditional that exceed the new limit break differently, and two case labels now sit with their return statements.

I'm not changing any logic by hand. Running the formatter over the whole tree is better than picking out individual spots, because the next run of the tool then leaves everything alone. Every edit should touch whitespace only: tokens, their order and any casts stay the same. For example, size() keeps the same null check on mHandle. The test tables with aligned initializers will have their padding changed, and that is fine. There is no new behaviour to test. The existing suite should still pass, and running the formatter again should produce no diff.